The test host's scenarios drive the plug-in's capture and preview, but nothing exercises its setup dialog the way a user meets it. We want a scenario in which the host opens the setup dialog in English, German and Swedish. In each language it should take screenshots of that dialog, the About box and both advanced dialogs. In English the user should then set 12 bits and a noise-reduction level and confirm with OK. After that the scenario checks the statuses the host receives, the capabilities, and the plug-in's machine-wide options in the registry. This catches broken translations, layout faults and settings that do not persist.

Right now the scenario class has capture and preview runs, and the preview run works through a PreviewDriver that clicks the preview window's controls and takes screenshots. Nothing drives modal dialogs. Dialogs need a different kind of driver. The driver must notice when the dialog the user works in changes, meaning a new one opens or its owner comes back after it closes. It must click enabled buttons or check boxes by caption, pick a line in a drop-down, press Enter or Escape, and take screenshots. So I'm adding a separate DialogDriver interface instead of stretching PreviewDriver, and the Windows side can implement it with real SendInput clicks. The About button has a translated caption. OK and Cancel are reached with Enter and Escape, which is how a user of any language would do it, so the scenario doesn't have to know those translated captions.

The setup scenario needs the plug-in started and initialised without activating a sensor. Today that sequence lives inside startCapture, so I'll pull it out into startInitialized and have startCapture call it. Checking what gets saved means reading the options key, and setNoPreview already writes to that key. I'll share the key path and add an option reader that returns "<absent>" when the value is missing, so a missing value shows up plainly in a failure message. The statuses after OK carry specific bytes, so I also want waitRecord, which finds a message by both code and data at or after a given index.

For edge cases, the dialog wait has to time out and return nothing instead of hanging. Clicks must skip hidden or disabled controls that share a caption, because tab pages can hold duplicates. The tests should pin down the new bit depth and noise-reduction values in the registry and the matching status records the host receives.